Opening a database by naming it on the command line does not behave like an ordinary start. When the named file is missing, it is treated differently from the same file named in the settings. An ordinary start keeps the missing file's name as the open database and says on the start page that it was not found and an empty database is open. The command-line start should behave the same way: a missing file is named on the start page and a damaged one is reported. The start-up tests should also check that a command-line file takes priority over the settings.

Today MainWindow::init passes startFile.isEmpty() as the second argument of loadDatabase. The two starts therefore diverge. A settings start asks for one treatment of a failed load. A start with a file from the command line asks for the other, which the header comment describes as "a file that cannot be read is reported and an empty database is open". The branch after the load already has the rule I want. A file that still exists but was not read is dropped, so nothing is saved over it. A file that merely is not there keeps its name, as the start page shows. The command-line path just does not reach that outcome in the same way. I will pass true in both cases so there is one rule for every start, and reword the constructor comment to match.

I could keep the flag and special-case a missing file inside loadDatabase for the command-line caller. The flag then has no remaining purpose, though, and two nearly identical start-up behaviours are exactly what caused the drift. Making init always take the ordinary route is simpler and keeps a single behaviour to test.

The startUp test is data-driven, so the natural place is two more rows plus an "argument" column. When argument is empty the test builds the window through startWindow as before. Otherwise it constructs MainWindow(argument, &dialogs) directly. The settings still have to name a database in that case, so the test stores the setting first, probably through setStartDatabase. That lets me check that the argument wins.

The first new row names the lost file in the settings and the good sample on the command line. The window must end on samplePath with 5 matches and no message box. The second row reverses this: the good sample is in the settings and the lost file is on the command line. The window must end with the lost path, 0 matches and no box. Every existing row gets an empty argument.

I also want the start-page wording pinned, not only the path. The text must contain "не найден — открыта пустая база" exactly when the final path is the lost file. That check covers the existing "a lost file" row and the new command-line one together. It also asserts the phrase is absent for the demo, settings, directory and damaged rows. The damaged row still expects a warning and no database path, which guards the rule that a damaged file is never the open database.

The existing assertions on dateEditFrom and on callCalculateTable staying on the start page for an empty store apply to the new rows unchanged. The lost command-line file therefore also has to leave a usable empty database.